The control tool does not build on Windows. Its script-input code opens a script file with POSIX-only open flags, names a socket file type that Windows lacks, and clears non-blocking mode with fcntl. We want the Windows build to compile and to read script files correctly. That means no newline translation, and the descriptor must not leak into child processes. Behaviour on POSIX systems, including the guard against hanging on a FIFO with no writer, must stay exactly as it is.

ScriptInput::Open hands back stdin for "-". Otherwise it opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a FIFO with no writer cannot hang. It then checks the result with fstat and rejects anything that is not a regular file, using NotRegular to describe what the file is. For a regular file it clears O_NONBLOCK again through fcntl. On Windows, O_NONBLOCK, O_CLOEXEC, fcntl and possibly S_ISSOCK do not exist, so the file will not compile there. Windows has no FIFOs that could block an open, so the non-blocking flag isn't needed. The nearest match to close-on-exec is O_NOINHERIT. I also want O_BINARY, because text mode would rewrite line endings and the script bytes must arrive exactly as written.

I'll choose the flags once, in a per-platform constant in the anonymous namespace, and keep one open call rather than two copies of the call. The fcntl reset moves under #ifndef _WIN32, since nothing needs resetting when the flag was never set. The socket branch of NotRegular is guarded by #ifdef S_ISSOCK, not by _WIN32, so it follows whatever the toolchain actually provides. Other code is being guarded for Windows along the same lines, such as the meter transport opener. The unistd- and fcntl-style includes, and STDIN_FILENO, probably need a check on Windows as well. A test should confirm that a script containing CRLF line endings reads back byte for byte on Windows. It should also confirm that on POSIX a writerless FIFO is still refused with the "a FIFO" reason rather than hanging.